On Windows, the DOS tools of the list are hard to run and the failures are misleading. The program always assumes COMMAND.COM exists, but 64-bit Windows has none. A missing interpreter should be detected and explained clearly. Start errors should show the real Windows error text. The header's documentation should describe what each platform actually does and reports.

Today the Windows FindDosInterpreter returns the fixed string "COMMAND.COM" whatever the system has. So DosInvocation always thinks an interpreter exists, and on 64-bit Windows the launch just fails with a start error. I'll have it search PATH with FindOnPath, using the PATH variable read as wide characters and turned into UTF-8. Then an empty result means "no interpreter", the same as the dosbox lookup elsewhere, and the existing missing-interpreter path handles it. That message needs a Windows variant that names COMMAND.COM and says 64-bit Windows lacks it, not one that talks about installing DOSBox.

The runner on Windows returns GetLastError codes, not errno. DosStartFailedMessage currently formats them with generic_category, which gives the wrong text on Windows. It should use system_category there. I'll also switch process creation to CreateProcessW with UTF-8-to-wide conversion so folders with non-ASCII names work.

The header comments on FindDosInterpreter and RunAndWait must state these per-platform return values. Tests should cover several things. cmd.exe should run in a folder whose name has a blank, and the exit code should come through. A missing program and a missing folder should give non-zero results. A Windows machine without COMMAND.COM should yield no invocation. Tests that rely on a POSIX shell or on DOSBox should be skipped on Windows.